The player has no way to change loudness from the keyboard. The user wants the up and down arrows to raise or lower the volume, a key to mute, and the window title to show the volume whenever it is not at 100 %.

While paused, the window keeps drawing frames even though nothing on screen moves, and that wastes CPU. It should go idle until something happens.

When a listened-to capture source disappears, the title should say so. When none of the tracks named on the command line can be played, the program should exit with status 1 and print a line on standard error.

Today the header declares onKeyDown for pause, seek, track change, full screen and picture saving, and the class holds no volume state. showTitle names the track by writing the window caption directly. Nothing remembers the base title, so a volume suffix has no clean place to go. I'll add a stored `caption` and a setCaption that appends the volume while it is not 100 %. showTitle and the listening code should both go through setCaption. `volume` starts from options.volume in the constructor, so the member has to be declared after options. The keys step the volume by 5 using keyUp and keyDown.

The idle problem comes from the frame loop running continuously. The windowing layer is gaining ofSetRedrawOnDemand, so the app has to decide when the picture is truly still. restWhenStill compares strandTop with the previous frame's values in shownTop. It tracks when the pause began and when stillness began. It rests only after 100 ms of stillness, and only once at least delayMs plus that settle time has passed since pausing. Without that second condition the delayed spectrum could still be catching up. pausedSinceMs and stillSinceMs use -1 to mean "not yet". Listening mode and a finished playlist never count as paused. Resuming probably still needs to turn on-demand redraw off.

For the end of the playlist, anyPlayed records whether any track loaded, and endOfPlaylist picks between a normal exit and status 1 with a message. listenedTo holds the capture name so that onUpdate can report once when capturing stops.

Tests should pin down several things. The volume must be clamped at its bounds, and the title must show it only when it differs from 100. Rest must begin only after both settle conditions hold. Listening must never rest. The exit status must be 1 only when no track loaded.